Reading a DS12887 or DS1687 does not give the whole chip. The read-only registers are skipped, so whatever was already in the buffer stays in those positions. This covers registers C and D and, on the DS1687, the bank-1 extended registers including its lasered serial number. A saved read therefore does not match the chip, and the serial number cannot be recovered from it. A Read should fill every byte of the range with what the chip actually returns. Program, verify and blank check should behave as they do today.

In DS1687::Visit, any address for which IgnoreAdr is nonzero returns early in every pass, Read included. This applies to bank-0 registers up to kLastRegister and to the bank-1 window at 128–143. During a Read those buffer bytes are never written, so they keep whatever the buffer held before. That is right for Program, Verify and BlankCheck, because writes to a read-only register do not stick and its value cannot be compared against an image. For Read it is simply a hole.

I will compute one flag, passedOver, that is true only when the pass is not Read and IgnoreAdr is nonzero, and use it in both branches. I do not want to clear the ignore entries themselves: Program and Verify would then try to write and compare registers whose value the chip decides, and they would fail. The DS12887 and DS1286 code paths probably need the same look so that all three kinds behave alike.

To test this properly, the simulated chip needs something realistic in bank 1. Today it fills those slots with 0x70+i. I will make 0x40 the model byte 0x71, 0x41–0x46 six configurable serial bytes, and 0x47 their CRC-8 (x^8+x^5+x^4+1, LSB first). The CRC function gets its own declaration so the test can use it too, and I will check it against the standard 1-Wire value 0xA1 for "123456789".

The first test programs an image, then fills the buffer with random bytes from a generator seeded by the kind's algo, so any byte left stale almost certainly shows up. It then reads and compares every byte with DeviceByte. For the clock kinds, register 12 is expected to be 0x00 and register 13 to be 0x80. Byte 138 is expected with its top bits forced to 10. A second test reads a DS1687 into a zeroed buffer and checks three things: the model byte, a CRC over all eight serial bytes that comes to zero, and six serial bytes that are not all zero.